When a run goes over files with long names or deep folders, the progress dialog cuts off what matters. Task titles and states are clipped in their columns. The result text of a failed file, which holds the full path, is squeezed into a small details area. The dialog should show every title and state whole, widening the columns and the dialog as needed. The selected result text should also show whole, wrapped to the area's width. The dialog must stay on its screen and keep its place. Text taller than the screen should scroll.

Today the task log in the progress dialog is attached to the styler with fixed 60/40 column proportions. Nothing looks at how wide a row's title or state actually is, so a long file name is probably elided in a column that never grows. The details area below it has a minimum height from the form and does not grow with its text. A result text that carries a deep path therefore ends up hidden behind a scroll bar, even when the screen has plenty of room.

For the columns, I want the styler to keep texts whole in both columns instead of holding to the proportions. I will call KeepTextsWhole with true for both columns. The obvious alternative is to refit the columns and resize the dialog on every new row. That measures every row on each step, which gets costly in a run over many files. Instead, FitRow measures only the new row's two texts with the log's font metrics and compares the wider one against the widest seen so far. Only a new maximum triggers Refit, widening the dialog towards the styler's compact width, and KeepOnScreen. Rows no wider than the record are skipped.

For the details area, FitDetails clones the document, sets its text width to the area's contents width, and takes the height plus twice the frame width. I measure a clone rather than the area's own document, because that document follows the viewport and would be thrown off by a vertical scroll bar. The wanted height is never below the minimum I record from the form in the constructor. It is capped by the available screen height minus what the rest of the layout needs and the window manager's frame. Text beyond that cap scrolls.

Edge cases follow from this. A hidden dialog, or one without a layout, has no size to lay the text out in, so FitDetails returns early and presumably runs again once shown. If no screen is known, AvailableScreen returns an invalid rectangle and I skip the cap rather than guess. Growing the dialog can push it past an edge, which is what KeepOnScreen handles. Selecting a shorter row must not jump the window around, so an unchanged height is a no-op. I still need to check how ItemViewStyler implements KeepTextsWhole, Refit and CompactWidth. I also need to confirm that WidenForView does what FitRow needs. FitDetails needs calling on selection change and on show, and the header gains the three methods plus the widestRowText and detailsMinimumHeight members.

The test should run in both modes, since work may run in the GUI thread or in a worker. It uses a folder path a few levels deep and one 120 levels deep, which cannot fit the screen. With a file pair where the long-named one fails, it should pin down several things. The frame geometry lies within the screen's available geometry, and the dialog is at least 400 by 400. Each column is at least as wide as the view's size hint for it. The current row is the long one. The details text equals that row's stored user-role text, wraps at widget width, and has no horizontal scroll range.

When the text fits, the vertical scroll range is zero and I save a screenshot per mode. When it does not fit, the area scrolls and is taller than 94 pixels. Finally, selecting the short row shows its text while the dialog stays on screen with its top-left corner unchanged. Afterwards the titles, the "Успех"/"Ошибка" states and the full path in the failed row's text are checked.